Several test files each carry their own small copies of the same helpers: reading a whole file into a string, writing a string to a file, making a scratch directory under /tmp and deleting it afterwards, and saving and restoring environment variables. The copies differ slightly. Some create parent directories and some don't, and cleanup is hand-written in TearDown or in destructors. The duplicated code should be gathered into one shared test-support place that all these tests use, so their behaviour is consistent and a fix only needs to be made once. The asset generator test is one of the files that needs moving over.

Today the generator test defines two file-local helpers in its anonymous namespace. `slurp` opens a path in binary mode and reads it whole through istreambuf_iterator. `spit` creates the parent directories and then writes the text in binary mode. The `Generator` fixture builds its own scratch directory in `SetUp` with `mkdtemp` on a "/tmp/embed-assets-test-XXXXXX" template, asserts it succeeded, stores it in `dir_`, and calls `fs::remove_all` in `TearDown`. Other test files repeat the same thing with their own names: `slurp`/`spit` in the fs scope test, a private static `write` in the open-handler test, and inline stringstream reads in the drag-selector test. The fs test's `spit` does not create parents, but the generator tests depend on that, for example when writing "c/index.html" or "root/css/old.css" into directories that do not exist yet.

My plan is for every caller to use a shared test_support header providing `read_file`, `write_file`, a `TempDir` that removes its directory when destroyed, and `ScopedEnv` for environment variables. For this file I'll add the include and `using test_support::read_file` and `write_file`, delete the local helpers, and rename the call sites. The shared `write_file` has to create parent directories like `spit` did, otherwise the generator tests break. The drag-selector test already depends on that too, since it writes sheets by name under "styles" without creating subfolders itself. Both functions must stay binary-mode. The first test writes "console.log(1);\r\n" and then compares generated bytes exactly, so any newline translation would change what it checks.

For the fixture, I could keep `SetUp`/`TearDown` and call the helper from there. But a member `TempDir temp_{"embed-assets-test"}` followed by `const fs::path dir_ = temp_.path()` is simpler, because member initialisation order follows declaration order. `temp_` must be declared before `dir_`. The fs-scope fixture takes another route: it holds `TempDir` and two `ScopedEnv` in `unique_ptr`s and resets them in `TearDown` in a fixed order, because the app has to be torn down before the environment and directory go away. This fixture has nothing like that, so a plain member is enough, and with no `SetUp` or `TearDown` left it gets shorter.

I need to check the edge cases. The old `SetUp` used `ASSERT_NE` on `mkdtemp`, and a constructor can't use gtest ASSERT. I'll need to look at how `TempDir` reports a failure, probably by throwing, which gtest records as a failure. Cleanup also has to work after a test has `chmod`ed "locked.css" to 0. `remove_all` on a directory entry deletes the file no matter what permissions the file has, so that should still be fine, but the helper should probably ignore errors as the fs test did. The directory prefix in the path changes nothing that the tests assert.

The `generate` helper keeps its arguments and paths exactly as they are, and the CMake regeneration test keeps its flow. Only the helper names change. The headers this file includes might no longer be needed once `<fstream>` users are gone, but `run_child` or others may still use them, so I'll only remove includes I can confirm are unused.

No new test is needed here, because the existing tests exercise the helpers: byte-identical output across manifest orders, writes into nested paths, the unreadable-file case, and the rebuild checks that read the generated table. If they pass and no "embed-assets-test" directories are left in the temp directory afterwards, the move preserved the behaviour.